The cell-batch comparison test, which checks that our batched redraw writes the same render-texture bytes as plain raylib rectangle and glyph calls, has become long and repetitive. It has a separate case struct, a named frame struct, spelled-out colour packing, a size guard that can never fail, and an image flip just to read one pixel. I want it much shorter and easier to read, in line with the trimming being done across the other test files. It must keep checking the same things: byte equality over full, partial and forced frames, boost and translucency, more than 8192 quads, and untouched raylib state afterwards.

Right now `drawWithRaylibCalls` names `bg`, `fg`, `px` and `py` as separate locals and wraps the glyph draw in a braced block. `mix` writes its four xor-shift and multiply steps as separate statements. `fill` builds the alpha bytes with two different ternaries. A named `Case` struct describes `kCases`. `differingBytes` compares width, height and format before it counts bytes, and returns -1 on a mismatch. The frames loop uses a local struct with `seed`, `everyNth` and `force`. The last test flips the whole image vertically so it can sample one pixel. None of this is wrong. It is simply more code than these checks need.

Every part of the compaction has to leave the bytes fed to the comparison unchanged. In `drawWithRaylibCalls` I keep the rectangle call first and the glyph call second, and I keep the same boost choice for each colour. Computing `pos` for space cells costs nothing, because the draw stays behind `c.codepoint != 32`. In `mix`, folding each xor into its multiply gives the same arithmetic. In `fill` I use one small lambda that returns 255 for an alpha byte when the case is not translucent and otherwise truncates the value. That reproduces both the old fg alpha (`k >> 24`) and the old bg alpha (`h >> 20`), and it leaves the colour channels as before. `std::size` replaces the `sizeof` division, so the include changes from `<cstring>` to `<iterator>`.

For `differingBytes` I drop the shape guard. Both framebuffers in each case are built with the same cols, rows and 10×18 cells, so their targets always match in size and format. A comment states that assumption instead of hiding it behind a -1 result. The `Case` struct becomes an anonymous const struct declared inline with `kCases`, and the loop uses `const auto&`. The frames become a small `int[][3]` table with a comment naming the columns. That means a cast to `uint32_t` for the seed and `!= 0` for force. I accept that trade for dropping the struct.

I also want one fewer case. "Smallest grid" (36×14, boost, translucent) and "wide grid" (249×30, boost) merge into a single 249×14 grid with boost and translucency. That keeps the widest row and the smallest row count together in one pass. It loses the 36-column width and the opaque wide grid. I judge that acceptable, because the opaque boosted path is still covered by the 120×42 base case, and that case also keeps the comment about exceeding one draw call's 8192 quads.

In `LeavesRaylibDrawingAsItWas` I read the pixel directly instead of flipping the image. Texture rows come back bottom first, so y = 40 from the top becomes `252 - 1 - 40`, where I take 252 to be the target's height. The expectation moves inline with the read, and the image is unloaded afterwards. I should confirm that height against that test's framebuffer before relying on it.

What the tests must still pin down: zero differing bytes and equal `drawn` arrays after each of the three frames (full, one in ten cells changed, forced) for every case, and red at that one cell after drawing on top of our output. The other test files being trimmed the same way should also keep their assertions while losing ceremony.